Every extraction job builds the whole deck the same way, whatever it needs. Metadata extraction needs no shape trees. Table extraction needs only the slides' shape trees. Even so, each job currently builds the shape trees of every layout, master and notes slide. This makes the lighter jobs do work they never use. Each job should build only the shape trees its output depends on, while still parsing the other XML parts as python-pptx does.

Right now `run` reads the deck bytes, builds one `Deck` from the string view, and hands it to the job's builder. The `Deck` constructor takes only the data, so every job pays for every shape tree. The three jobs differ in what they need. Text needs all trees: titles inherit positions from layouts and masters, and notes come from notes slides. Tables read only the slides. Metadata reads no tree at all. I am giving `Deck` a `trees` mask built from `SlideTrees`, `LayoutTrees`, `MasterTrees` and `NotesTrees`, with `AllTrees` as their union.

On the calling side, the mask becomes a second template parameter of `run`, next to `Build`. Each job's needs are fixed, so it belongs with the builder binding. The alternative was a runtime argument to `run`, but that would spread the choice across call sites. For metadata I pass 0. Every other XML part must still be parsed even when its tree is skipped. Otherwise a malformed part that python-pptx would reject could slip through, and the `Fallback` path would no longer match. Inside `Deck`, the constructor and any accessor that walks trees still need a look, to make sure a skipped kind is never read. Tests should check three things. First, text output is unchanged. Second, tables and metadata match their previous results. Third, a deck with a broken layout or notes part still falls back where python-pptx would fail.